An update check can hang for as long as a manifest server keeps trickling bytes. Meanwhile check_again() silently does nothing while a check is running. Each check's transfers should end within bounded time and size limits. Tests should be able to shorten those limits so a stuck check fails in a predictable way.

Today run_check takes one TransferOptions from transfer_options() and uses it for both the manifest fetch and the package install. CheckSettings has no way to bound either transfer per check. The check's blocking steps run on detached threads through on_own_thread, so a server that never finishes keeps the check running with no end. I want the check to carry a manifest limit and a package limit, both of type TransferLimits from transfer.h. The defaults come from the build's VESTORO_UPDATE_*_MAX_BYTES and *_TIMEOUT settings through a build_limits() declared here, and CheckSettings defaults its limits to that. run_check then sets transfer.limits to the manifest bounds first and to the package bounds before the install step.

The test hooks get an optional override so start() can use a short time limit. A test should serve a manifest that trickles forever, call check_again() while the check is running, and then assert three things. Exactly one report arrives, it fails with "time limit of 1500 ms", and it takes at least the limit. A later check_again() should run a fresh request.